The event headers and dispatcher sources are inconsistently formatted. Access specifiers sit flush with the class keyword, constructor initializer lists are packed onto long lines, and some lines run past the limit. The wanted result is code that matches the project's formatting style, so diffs and reviews stay clean. Behaviour must not change.

Today MouseEvent writes `public:` and `private:` at column zero, with members indented four spaces. Its constructor packs the Event base call and the five member initializers onto two lines. TouchEvent has the same layout, and the dispatcher source has calls and signatures that run long. The cause is that the style settings the code is meant to follow were never applied. Wanted: access specifiers indented two spaces, one initializer per line, long argument lists wrapped. I'll reformat with the formatter rather than edit by hand, so MouseEvent, TouchEvent and EventDispatcher come out the same and later runs leave them alone.

This is whitespace only. The initializer order stays base, stageX_, stageY_, localX_, localY_, buttonDown_. That matches the declaration order, so no reorder warning appears. The clone and accessor bodies stay untouched. No new behaviour needs a test. The existing event tests should still pass, and running the formatter in check mode should report nothing to change.